The sale form's state keeps a table's persons and seats (inNrPessoas, inExtratoAux1) in the same per-sale counters as everything else. Resetting a sale therefore has to clear fields one by one, with a special case so that a table keeps its persons and seats until it is closed. This is easy to get wrong. A table's seat counts should live with the table, so that ending a sale drops the per-sale record whole while the table's counts survive. The tab and order code must read and write them there.

Right now OrderEntry::PreencheExtrato sets inNrPessoas and inExtratoAux1 to 1 through state.counters. TabHistory::findTabs zeroes them there. TabHistory::countTabs adds up NRPESMESAVEN and NRPOSICAOMESA from each tab into those fields and puts the persons total on lblNrPes. The reset in LimpaVariaveis zeroes totals field by field. It also has to remember not to clamp those two counters to 1 while stModoVenda is Table. That special case exists only because the fields sit in a family that is otherwise per-sale. Once the sale state groups long-lived fields apart from the per-sale record, with the table's seats under state.table next to inPosicaoGrid, SaleState::endSale can drop the per-sale part whole. Then LimpaVariaveis only deals with the screen.

In this file the work is just moving every access from state.counters to state.table. The values and the order of the writes stay the same: reset to 1 when no receipt is shown, zero before counting tabs, then accumulate. PersonsKeypad and the reset code need the same move. inInicializaAux4 stays in counters. One edge case: the old clamp of the seat counts to at most 1 outside table mode now probably lives in endSale or nowhere, and that needs a look. Tests should check that a fresh state still has both seat counts at 1, and that the long-lived TableSeats family holds exactly the listed fields.